Results the host hands back to the page, and requests sent to relays, have their object members re-sorted alphabetically. They should keep the order in which members were written or read, so the output follows its declared order. The permission tests must follow the same JSON type.

Today the host's command plumbing uses nlohmann::json. That covers Invocation args, CommandResult, CommandTask, the dispatch path and PermissionTable::check. nlohmann::json stores objects in a sorted map, so any member order gets lost on the way through. The relay's json namespace already has a separate OrderedJson, used only for compact_text. This leaves two JSON types side by side. I want one type everywhere, so I'm making Json itself nlohmann::ordered_json and dropping OrderedJson. Adding conversions at the edges would be the other option, but those copies are exactly where the order gets lost.

Because the aliases, signatures and parse/dump calls all change, every caller has to move with them. The command-line invoke tool, the bridge parser, the GTK settle path, the relay command table and the registry lambdas all need it. This test file also builds args as nlohmann::json. That type no longer matches check, so PermissionCase's args, its alias and the PermissionText case switch to ordered_json. The permission outcomes and the refusal text "Command process:exit not allowed by the permission table" should stay exactly as they are. A further test should probably check that dumped results keep member order.